The checks on the paper futures store are only exercised on the long side of a held position, and the test bounds give no volume multiple, so cost totals are never compared with the lots. A store whose short open price or short position cost disagrees with its lots could slip past unnoticed. The honest test store should hold a short position too. The tests should show that tampering with the short side's average price or cost total is refused, with the exact message naming the column, both values and the position.

The honest store made for these tests holds one long lot of yesterday's on DCE.m2205 at 3000, with open and position cost of 3000 times 10. The short side is left empty. The only tampering cases that touch price are on long_open_price, so nothing shows the short side gets the same comparison with futures_lots. Bounds() sets now, key and book but leaves multiple null. StoreBounds documents a null multiple as "not checked", so the cost totals are never compared against the lots at all.

I'll give the honest store two short lots of yesterday's at 3100. volume_his and volume_yd are 2, open and position price are 3100, and open and position cost are 3100 * 2 * 10. Bounds() gets a multiple of 10 for DCE.m2205 and 5 for anything else. That also turns on the cost check for the existing long side, whose 30000 already agrees with one lot at 3000 times 10. I still need to confirm that other positions in the store, such as the one on SHFE.cu2202 under unit 99, have costs consistent with 5, or the honest store itself would be refused. I could have supplied the multiple only in a separate test. Setting it in the shared bounds keeps every case running with the cost check live, which is closer to how the store is opened for real.

The two new cases pin down the exact text. Setting short_open_price to 3000 against an average of 3100 should be refused as a mismatch with "均价 3100". Setting short_position_cost to 62010 against the lots' 62000 should be refused as a mismatch with "合计 62000". Both name "持仓 0|DCE.m2205". A cost off by only 10 is a small change, so it also shows the comparison is not loose enough to let it pass.